The reference readers for point tables and spectra each build their own whitespace regular expression to split data lines into fields. They should split fields the same way as the rest of the text parsing, without a per-call regex, so both readers agree on column counts.

Right now `readPointTableReference` builds a `QRegularExpression` for `\s+` on every call. After turning commas into spaces, it splits each data line with it. `readSpectrumReference` does the same for header values, which are simplified first, and for raw data lines, which are not. Splitting unsimplified text this way gives an empty leading field when a line starts with blanks. The `fields.size() > 2 * channels` checks depend on that count, and field indices shift with it. I want one shared blank-run splitter that both readers call, probably the helper the fast byte-level paths already rely on. That keeps reference and fast parsing consistent and drops the regex setup and include.

The helper has to count the same characters as blanks that `\s+` did, at least spaces and tabs. I still need to look at how it treats leading and trailing runs and carriage returns. Tests should feed lines with tabs, repeated spaces, commas and leading blanks through both reference readers. They should check that field counts and parsed values match the fast readers, and that a line with too few columns is still skipped.